Paragraph indents read from a file can hold any 32-bit value. When they are summed, large values wrap negative. The subref indent then comes out wrong, and a line that should start far to the right lands back near the page edge. The sum should be computed without wrapping, so that layout treats such files the same way every other path does.

IndentExtra currently adds left_indent and aux_par_long_8 into an int32_t, then adds the border half-pen, and returns that total plus max(0, first_indent), still in 32 bits. If a file stores indents near the 32-bit limits, each of those additions can overflow. Beyond producing a wrong offset, the overflow is undefined behaviour. The tab measurement, ApplyParIndents, lmLineBorderBox and lmParMaxWidth all do the same kind of summing, and they are being widened to int64_t alongside this function. Except in lmParMaxWidth, which clamps its width to the int32_t range, their results go through LayoutIndent, so this function should match them rather than clamp in its own way.

My plan is to make extra an int64_t and build it from int64_t{left_indent}, so that every later addition happens in 64 bits, including the pen. Then LayoutIndent turns the final sum back into the int32_t that callers expect. That way the subref placement agrees with the line rectangles built by ApplyParIndents. The test should pin large left and first indents, with and without a border word, and check that the first line stays far right instead of wrapping back.